The narrator that retells a recorded agent pass in plain sentences does not know about the pass report. When a workstation has a reports folder set in section Reports of the shared settings, the agent now reads it after the pass's outcome and writes a report file. The narrator then tells those reads and writes as if they were part of the pass, or leaves them out without a word. Its story should say that reports are on, where the report went and which sections it got, or why none was written. A pass with reports off should read exactly as before.

Today every recorded call goes through the same handler. GetModuleFileNameA, the registry calls and the message-box calls are each turned into a sentence about the pass. The new report step in the agent makes its own profile read and writes, and probably other lookups, only after the outcome is decided. Fed through the current handler, those calls would either be told as events of the pass or be dropped without comment. Both are wrong. The report changes nothing about the pass, so only its writes should matter.

The report step begins by reading Folder from section Reports. I treat that read as the marker. If it returns a count above zero, I set reporting_, keep the folder value from the quoted result, and say which settings file switched reports on. If it returns zero or less, reports are off and I say nothing, so the old story stays the same. Once reporting_ is set, I swallow every later call except WritePrivateProfileStringA with at least four arguments. From each such write I take the section from the first argument and the file from the fourth. I could narrate each key's write on its own, but that would be noise, because each section gets many keys: Time, Mode, Result and the rest. So I collapse consecutive writes to the same section into one entry. The agent stops at the first failed write, so I record only the first refusal and name its section.

The closing summary follows the message about the client being current, so that line keeps its place. It then reports one of three cases. A refusal means the report was dropped and the pass is unchanged. Recorded writes mean the report file was written, with its sections joined by "and". No writes at all means the folder would leave the clients directory, the client's name cannot be a file name, or the path is too long. That last wording matches most of the status-23 causes in the header. Whether it also fits an empty folder, or a missing local value, still needs a look against the agent side.

Tests should pin down five traces. A trace with reports off should keep its old output unchanged. A normal pass should write only Last pass. A message or failure pass should write both sections and produce "sections Last pass and Last failure". A refused write should produce the dropped sentence. Reports on with no writes should produce the no-report sentence. Each should also check that calls made after the folder read never show up as pass events.